The [Library] settings (which tags the reader takes, which formats the list tools list) live in a process-wide global that anything can set or read. This makes tests leak state into one another, and it hides what each build or list uses. The settings should travel explicitly with the reader's setup. They should be read at start-up and passed along, so separate runs and tests cannot interfere.

Today the settings sit in a function-local static reached through SetLibrarySettings and CurrentLibrarySettings. A one-argument IsLibraryFileName reads that static. The CLI's ReadStationLibrarySettings writes into it, and main installs the TagLib reader globally before any verb runs. MP3FileNames calls the one-argument overload, so it quietly depends on whatever was set last. The tests have to reset the global in SetUp and TearDown and at the end of cases, which is fragile. Since the CLI can build a ReaderSetup in place of installing the TagLib reader globally, the library settings belong in it as reader.library, next to reader.tags.

I remove the global, its accessors and the implicit overload, leaving only the two-argument IsLibraryFileName. MP3FileNames takes the settings as a parameter. ReadStationLibrarySettings returns the settings, and returns defaults when placing the station throws. Verbs receive the ReaderSetup. Callers of the removed functions elsewhere probably need a look too. The library-window test should check that saving updates form.Context().build.reader.library, not a global.